The log, the two monitors and the output text boxes grow with every line that arrives, and each refresh probably redraws a box's whole text even when only a line or two is new on top. That gets slower as the boxes fill up. A refresh should cost only what changed. Each box must still show exactly its text after every refresh: after lines are cut at the limits, after a clear, when CR LF and lone CR line ends are mixed, and when the user types into a monitor between refreshes. A received line must never be lost.

These boxes all grow on top: the newest line goes first, and the tail is cut once a limit is reached. Between two refreshes the new text is therefore usually a new head plus a prefix of what the box showed before. If refreshViews calls setPlainText on every box each time, as it probably does now, the cost follows the full length of the text and not the few new lines. Edits made through a cursor instead would each add to the document's undo history, which would keep growing for no use.

The window side needs a way to find, for the previously shown text and the new text, the smallest k where the new text equals its first k characters followed by a prefix of what was shown. I look for the first 32 characters of the shown text inside the new text. The search starts no earlier than where a pure head could begin, and I try at most 16 candidate positions. When nothing matches, k is the full length and the box is simply set. With k known, the refresh becomes two edits in one edit block: remove everything past the kept part, then insert the new head at position 0. Afterwards the scroll bar goes back to the top, as setting the text would do. I disable undo/redo on Text1, Text3, Text5, MessIn and MessOut in the constructor.

Line ends complicate this. The box shows CR LF as one line break, so the kept part's length on screen is its length minus its CR LF pairs. A head that ends in CR while the kept part starts with LF would be one break in the text but two breaks if the head is inserted on its own, so that case falls back to setPlainText. So does an empty kept part. So does any document whose character count no longer matches the display form of the shown text, which is what happens when the user has typed into a monitor. Falling back there is simpler than trying to merge typed characters with new lines, and it stays correct.

Typing is the risky part. The form already copies edits in MessIn back into its text, as an existing test shows. If a line has arrived but is not drawn yet and the user then types, the form text must keep that line together with the typed note. The next refresh must then draw both, and must not treat the typed document as the old text and drop the line. I want a direct test for this: deliver "first\r", refresh, deliver "second\r", type "note" at the end of MessIn. Then check that the form text is "second\r\nfirst\r\nnote" and that after a refresh the box shows "second\nfirst\nnote".

A single example will not cover how cuts, clears, split reads and typing interact, so I also add a seeded random run of 1000 steps on two ports. The steps mix reads of one to three lines of up to 300 characters, with CR or CR LF and sometimes an unfinished tail, along with sent commands, port checks that write log lines, clears, and typing at a random cursor position in either monitor. Roughly every third step refreshes and compares all five boxes against their texts. For the comparison I write a small helper that turns CR LF and lone CR into line breaks, so the test does not lean on the window's own conversion.

The run must also prove that it reached the interesting paths. It counts the reads that shrank MessIn or Text1 and requires more than five monitor cuts and at least one log cut, so the cut-tail branch is exercised and not only the grow-on-top branch.